Each setting's ini key name, default value and allowed range should live in one place. Today that knowledge is probably spread between the reader, the writer and the controls that edit each value. Callers should be able to read or write one setting on its own: under its proper key name, with its default when the key is missing, and with text kept intact. Values already stored outside a control's range must still load unchanged. This keeps the file, the dialog and the defaults from drifting apart.

Right now the tests for the ini file go through `Settings::Read(IniFile)` as a whole, plus raw file contents. Nothing lets a caller touch one key with its name, default and bounds taken from a single description. I want a table of per-key descriptors, and `Settings::Read` and `Settings::Write` overloads that take one entry, so that the dialog sliders and the defaults can probably read their limits from the same place instead of repeating literals.

The test has to pin down the on-disk form exactly. Writing alpha, tray_hide and text_alarm2 in that order should produce a `[main]` section with CRLF line endings and keys in write order. The bool is stored as 1. The text value gets the \x01 marker and its CR/LF escaped as \r\n, and reading it back must restore the real line breaks. A missing key such as Sec must give the table's default of 15. Reading the whole `Settings` after single-key writes must still agree with them and leave text_alarm at `kDefaultTextAlarm`.

There are two edge cases. A stored lightspeed of 5 sits below `LightSpeed.min`, and it must read back as 5, not clamped, because old files may hold such values and silently changing them would surprise users. The bounds themselves also need checks: Alpha tops out at 255, the fully opaque end of the opacity slider. LightType spans exactly nine values, one for each blink pattern, so a wrong min or max is caught here rather than in the dialog.